The stock grid's cutting loops for the flat and ball tools, and for the bull nose on level moves and plunges, now come in builds for several vector widths, picked at run time from what the processor offers. The test that checks every cell against a brute-force search of the tool's lowest height only exercises whichever build the test machine selects, so the narrower loops could break without anyone noticing. The check should cover each vector width the processor has. It should also gain a few more awkward moves, such as steep, short, upward and backwards ones.

Today CellsTakeTheLowestHeightOfTheToolAlongTheMove builds a stock for each tool and move, cuts something to pass through, copies it as `before`, cuts the move, and then walks every cell. For each cell it calls LowestBySearch to find the lowest height the tool reaches over it. Cells within 1e-6 of the rim are skipped. Cells out of reach, or below the search's height, must keep their height and colour. All other cells must sit within 1e-7 of the searched height and take kFeed. It does one cut per tool and move.

That single cut is the gap. Cut now sends the flat and ball tools, and the bull nose when the move is not inclined, to CutInColumns. That function takes the smaller of the widest width the CPU supports and a process-wide limit, then runs CutInColumns512, CutInColumns256 or the baseline CutInColumnsAt<2>. On a machine with AVX-512 the test would only ever reach the 512 loop. The baseline loop, which is the only one on non-x86 builds, and the 256 loop would go unchecked on such machines. The static limit setter exists to make this testable, so I will run each cut three times, with the limit at 128, 256 and 512. When the processor lacks a width, the min falls back to the widest it has. That run then repeats a narrower loop, which is harmless.

The brute-force search is the expensive part, and it does not depend on the width. I will compute it once per tool and move into a vector indexed column × rows + row, the same layout the grid uses, and reuse it for all three widths. The `before` grid is also shared: each width copies it, cuts, and compares. The requirement of more than 100 cut cells moves inside the width loop, so a loop that cuts nothing fails on its own. The SCOPED_TRACE gains the width so a failure names the loop.

The limit is global state, so it must be restored whatever happens. ASSERT_* returns early from the test body, so resetting it after the loops is not enough. A small local object whose destructor sets the limit back to kAnyVectorBits covers both the normal exit and the early returns, and later tests see the widest loops again.

The moves also need more range now that inclined flat and ball moves run through the column loops. I am adding four. "Steep and short down along Y" travels 1.5 while dropping 7. "Up slanting, short" rises, so its lowest point is at the start. "Down along X backwards" runs in negative X on a row at Y 12.55, which is not on a cell. "Gently down slanting" is a long diagonal with a tiny drop, where rounding of the slope matters. The bull nose's inclined moves still go through CutAnyMove and do not depend on the width, but running them three times costs little and keeps the loop uniform. The existing plunge case still takes `from` as the lower end.

The test should pin down that, at every width, each reached cell matches the search within 1e-7 and is coloured as feed. Unreached cells, and cells already lower than the tool reaches, must stay exactly as they were. Rim cells within a micrometre may go either way. The header comment is updated to say the cutting loops of each width are covered.